The README has a table of job options, and nothing checks it against the options the filter really supports. When a default changes, a range moves, a trim option starts applying to a different set of models, or a ribbon is added to the PPD, the README can go stale and nobody notices. I want the test suite to fail whenever the README's job options table stops agreeing with the filter. Each option should have exactly one row, and that row should show the right default, the right models, the right numeric range and, for the ribbon option, every ribbon the PPD offers.

The filter's job options are defined in the kJobOptions table. Each entry has a keyword, a default string, min and max values, a models mask and an id. The PPD tests already check the generated PPD against that table, and there is an OfferedRibbonTexts helper that lists the ribbons the PPD offers. The README under VL_SOURCE_DIR has a "### Job options" section with a Markdown table, but no test reads it. That is why it drifts: the one document users actually read is the only place these facts are copied by hand.

I don't want to generate the README from the table, because the prose cells hold explanations that a generator couldn't produce. So I'll parse the table in a small test helper. It walks the file line by line. Each "### " heading turns the in-section flag on or off, depending on whether the heading is exactly "### Job options". Inside the section, only lines starting with "| `" count as data rows, which skips the header and separator rows. Each row is split on '|' and each cell is trimmed of spaces. Backticks are left in the cells, so a keyword can be matched as `Name` and won't accidentally match a longer keyword that contains it. A second helper strips backticks only where I compare the default.

For each kJobOptions entry, the test looks for rows whose first cell contains the backticked keyword and that have at least three cells. It requires exactly one such row, so both a missing row and a duplicate fail. The third cell, without backticks, must equal lpDefault. The key cell must contain "(models 50, 66, 80)" exactly when byModels is JOBOPT_TRIM_MODELS, which checks the match in both directions.

The range check needs some care, because many value cells are lists or prose, not numbers. I'll parse with sscanf using "%d to %d%c" and then "%d, %d%c". The range is only compared when the return is exactly 2, meaning two integers were read and no trailing character followed. That way a cell like "0 to 10 (steps)" or a longer list is skipped instead of being misread as a range. One edge case is that a two-value list such as "0, 1" is treated as min and max. That is probably what a boolean-like row means anyway. For the ribbon option, the value cell must contain every string from OfferedRibbonTexts in backticks.

This needs <algorithm> for std::remove and <cstdio> for sscanf. The suite stays separate, CReadmeOptionsTest, because it isn't parameterized by model. It starts with ASSERT_FALSE on an empty row list, so a renamed heading or a wrong path fails loudly instead of the loop passing with nothing checked. SCOPED_TRACE with the keyword makes each failure point to its option. Depending on what the README says now, it may need fixes of its own for the test to pass.